When joining a game fails, the player sees too little. A connect error always shows the same "Gorvanel couldn't connect to the destination computer" message, whatever the socket actually reported. The refused, unreachable and timed-out cases cannot be told apart. Checking that the other end really is a game host also only works when the reply arrives in one piece. A non-game program whose bytes come in small pieces slips past and is only noticed at the timeout. Join failures should say what went wrong and catch a non-game answer however it arrives.

Today three places end a failed join, and each repeats the same steps: call NetCleanup and then AnnounceError back to GAME_JOIN. OnConnect handles a socket error and shows a fixed sentence that ignores `error`. OnClose handles NETERR_PROTOCOL and says the address is not a Gorvanel game. CloseFailedConnections handles the JOINWAITMS timeout and says there was no answer from the address. The wording lives in three spots, and the connect case throws away the one fact that would help the player. I want a single join-failure routine that takes the error code, cleans up and announces a message chosen from that code. The three sites then each pass their own reason: the socket error, NETERR_PROTOCOL or NETERR_TIMEDOUT. I'll put it in its own header so the wording for each error lives in one place. The debug logs stay at the connect and timeout call sites. The connect log now names hostaddress, since the cleanup afterwards probably clears it. The timeout log no longer names the address, on the guess that the new routine's message will.

The protocol check in OnRead is the other flaw. It only runs when BufferedBytes(socket) is 0 and n is at least 2. A reply cut after one byte skips the check, and so does the second read once a partial frame is held. Junk delivered a byte at a time is never judged and only ends at the timeout. The fix is to judge the held bytes plus the new ones together, so the decision no longer depends on where the stream was cut. That means the receive-buffer module has to expose its held bytes, so it gains a BufferedText next to BufferedBytes. The test "could this prefix still begin a join answer" becomes a separate predicate instead of the inline MINFRAME and message-kind comparison. I also log the offending bytes through LogText so a rejected peer can be diagnosed.

Some edge cases need care. A single byte must be accepted if it could still be a frame length at or above MINFRAME, and rejected only once no continuation could make it a player record or a version frame. The check only matters while joinanswered is false, so later traffic is untouched. Each failure path must still end in NetCleanup so a later join is not blocked.

Tests should feed a valid join answer one byte at a time and confirm it is accepted. They should feed junk byte by byte and confirm the connection closes with NETERR_PROTOCOL as soon as the prefix can no longer be an answer. They should also check that each of the three failure kinds shows its own message and leaves the network stopped so a second join can start.